When a serial port's lock file was left behind by another user's program that has since ended, starting the console as a different user fails with a misleading message. The lock file is stale, but this user cannot delete it because the lock directory has the sticky bit set. Today that failure is silently ignored, and the user probably ends up being told that another program is using the port. Instead, the failure box and stderr should name the stale lock file and give the exact command an administrator can run to remove it.

In `PortClaim::checkLockFiles`, a lock file whose process is still alive refuses the port as `Busy`. When the owning process has ended, the code calls `::unlink` on the path and ignores the result. That is fine when the lock belongs to the same user. A lock from another user in a sticky lock directory is different: the unlink fails, the file stays, and the claim carries on. Later, probably QSerialPort's own locking trips over that file, and the user most likely gets the generic "다른 프로그램이 사용 중" text, pointing at a program that no longer exists. Nothing tells them the real fix, which is to have someone with rights delete the file.

So I check the unlink result. If it fails for any reason other than `ENOENT`, I refuse with a new `PortFault::StaleLock` and pass the lock path through the existing `lockFile` argument of `message`. `ENOENT` is left alone because another process may have removed the file between the read and the unlink, and then the port is simply free. I copy `errno` into a local before calling `refuse`, because building the arguments could disturb it. I apply the same capture to the `stat` failure in `openAndLock`, which currently reads `errno` twice inside one call. The message states that the program that made the lock has ended, that this user may not delete the file, and that an administrator should run `"sudo rm <path>"`. For consistency, the `usermod` advice gets the same quoted-command wording. The header comments for `lockFile` and the order-of-checks description need a matching note.

I considered reporting this as `NoPermission`. That fault's advice is about joining the device's group, which would send the user down the wrong path. I also considered retrying or falling back to QSerialPort, but that is exactly what hides the cause today. A distinct fault keeps the advice specific.

The fault test needs a row that builds this situation for real. The test writes `LCK..ttyS0` into `lockDir` in the ASCII `%10lld\n` form, using the PID of a short `sh -c 'echo $$'` process that has already finished, so the lock is certainly stale. The harness then runs as user 65534 through `setpriv`, so it cannot remove a file it does not own. That `setpriv` wrapping, and the skip when the unprivileged user cannot execute the harness from the build folder, currently live only inside the "no permission" branch. I lift them out so both setups share them, and the "no permission" row keeps its behaviour.

The new row should require the cannot-open text, the lock file path `/run/lock/LCK..ttyS0`, and the `sudo rm /run/lock/LCK..ttyS0` command in both the box and stderr. It should also forbid the busy phrase "다른 프로그램이 사용 중", so any regression back to the misleading diagnosis fails the test.